On the CPU backend, IQ-quantized weights (IQ1_S, IQ1_M, IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ4_XS) have native kernels only for single-token Q8 products and greedy LM heads. The few-rows kernels used by speculative verification and the tiled kernels used for prompt chunks still have no native form for these types, so those paths stay slow. Add native CPU versions of `<type>_q8_matvec_transposed_rows` and `<type>_q8_matmul_tiled` for every IQ type. For each token, their outputs must match the single-token kernel bit for bit.

Right now this file gives each IQ codebook type a row dot on Q8 activations. `override_q8_rows` builds the single-token matvec and LM-head launches on top of that dot: it reads one activation and chunks the output rows. When a launch carries several token rows, as in speculative verification (the rows form) or prompt chunks (the tiled form), nothing native runs for IQ weights. Decoding an IQ block is the expensive part: codebook lookups, sign masks and scales. The obvious fallback would repeat that decode once per token.

My plan is to decode each 256-value block of a weight row once and keep `mag`, `neg`, the half scales and the d factor in registers. I then loop over tokens, loading each token's codes and scales and accumulating into its own `acc[t]`. Reusing the driver and running the single-token path once per token would be simpler, but it re-decodes every row for every token. That throws away the benefit of batching. I considered a separate accumulation order tuned for many tokens and rejected it. I want each token's inner arithmetic to follow the single-token VNNI dot exactly: the same dpbusd, the same fmadd order over quarters, the same `factor * block_sum` fold and the same `hsum16`. Then a token's result has identical bits whether it is computed alone or in a batch. That property also makes testing straightforward. The scalar fallback simply calls `iq_row_scalar<T>` per token, so it matches too.

The launch takes eight arguments: packed weights, codes, f16 scales, outputs, input size n, output size m, token count and scale stride in halves. Token rows are laid out with a stride of n codes and `scale_stride` scales. Outputs are token-major with stride m. The rows form caps tokens at 8 and the tiled form at 32, which sizes the register accumulator array. Tokens past the cap are neither computed nor written. I do this deliberately, to match what the corpus kernels do. I return early, writing nothing, when n is not a whole number of 256-value supers or when m or the token count is not positive. I read the activations with `read_activation` before chunking. Prefetching the next row uses `row_bytes` as the distance, and is disabled for the last row of a chunk, as in the existing path. The `q8_matvec_level() == 2` check picks between VNNI and scalar.

Sixteen new entry points need declarations in the kernels header and entries in the native-override table. They also need "ppppiiii" signatures in the test's signature list, so that `expected_native` counts them. The new code uses `launch_arg` and `for_each_chunk`, probably from `override_common.h`, plus `<vector>` and `<algorithm>`.

Edge cases: a token count above the limit must leave the extra output rows untouched. The output row count should not be a multiple of the twin's grid, so chunk boundaries and the prefetch cutoff get exercised. The per-token scale stride must be honoured rather than assumed to be n/32.

The test should run both forms for every type with 2 tokens, exactly the limit, and the limit plus one. It should pre-fill the outputs with a sentinel and check that rows past the limit keep it. For each computed token, it should compare the bits against the single-token native matvec run on that token alone. It should also check agreement with the twin, and with a reference dot within the usual error bound. Using 37 outputs and n = 512 covers two supers and an uneven row count.